Every task window keeps its own copy of the application context and database connection and its own error-reporting helper. When the database is swapped out underneath them, probably by a restore from backup, open windows keep showing stale data. Task windows should share that plumbing and refresh when the database is replaced.

Today each task window, such as holidays, matls, frm_calibrate and Frm_Report, derives straight from QWidget. Each holds its own AppContext and ConClass and carries a near-identical helper like storeOk, failed, report or showError. None of them hears about a database swap. I am moving them onto a common base that owns the context, the connection and error reporting. Windows whose lists depend on stored data override a single hook to reload. The company-details and backup windows get the base without the hook.

While the window code is being reshaped, I am renaming the catalog's WindowSpec to WindowEntry, since each value is an entry in WindowCatalog. In Estimator::create this is a straight rename of the local variable. The lookup, the null checks and the maximised-or-normal show stay as they are. A test should still check that an unknown name returns nullptr. It should also check that a maximised entry opens maximised.